Three places in the codebase (the report preview, the patch-client log watcher and the pak-list reader) each hand-roll the same loop for splitting text into lines, with CR-before-LF handling. One shared line splitter is wanted so the behaviour cannot drift and each caller stays short.

In preview_report_item I split the redacted tail into lines with an inline loop. It cuts at each LF, drops a CR right before that LF, and stops without an empty trailing line when the text ends in LF. The log-watcher's split_lines and the pak-list list_lines do the same thing. The watcher's version advances differently, removing the rest of the text when there is no LF instead of breaking, but it gives the same result. Rather than choosing one of the local copies and exposing it from its file, I put split_lines in the base text header next to the UTF-8 helpers, with a comment stating the contract. All three callers then use it, and their local copies go.

The preview's shortening logic, which works from lines.size() against max_lines and from the first-line index, does not change, because the vector it gets is the same. One edge case is that a lone CR not followed by LF stays in the line, as it does now. A test should pin down the preview caps on bad input: a binary .log still yields valid UTF-8 within 3 * kPreviewWindowBytes, and a huge single line followed by a token line ends in a redacted "\ntoken=<redacted>" and stays under kPreviewWindowBytes + 100.